The work-limit benchmarks only time smoothing through direct calls into the library. The block chain's defuzzification block runs its own copy of the inference method, and nothing checks that the work units charged there match what a smoothed chain step actually costs. Add chain benchmarks over the same kinds of rule bases as the existing smoothing cases. The "dearest call just under the limit" benchmark should also measure the shape the revised cost model now prices highest per unit, so that timings can still be compared against the limit.

Right now `ruleBase` writes the shape's rule text to a per-process file under /tmp, loads it into a `CRuleBase`, and deletes the file. The `smoothing` benchmark then calls `evaluate` on that rule base and reports units from `smoothingWork`. None of this exercises the chain. Its defuzzification block runs a separate copy of the inference method, and the limit refuses work there using the same model. Scaling the cost per unit only makes sense if time and units are measured in that copy as well.

A chain needs a rule file path rather than a rule base, via `chain::settingsFromRuleFile`. The file probably has to exist at least until `start` has loaded it. So I move the temporary file into a small owner that writes it on construction and removes it on destruction. `ruleBase` uses it too. Loading there no longer needs a manual `std::remove`, and the file is still removed when the function returns. In the new benchmark the owner lives for the whole run, which covers whenever the chain reads the file.

The new `chainSmoothing` builds a `chain::Chain` from those settings and `VOKT_MEX_DIR`. If `start` or `check` fails, it skips with an error and returns, and the file still goes away. It then sets `m_smoothResolution` on the chain's own `ruleBase()`. I assume the block reads that value when it smooths, which still needs confirming. It steps with constant inputs. A non-ok status from `step` skips with that status's message and breaks out, so a refusal is reported rather than timed. Afterwards it reports units with `smoothingWork` on the chain's rule base, since that is the model the block applies, and then terminates the chain. I prefer this to timing the chain program as a process, because startup and parsing would swamp the step cost.

The cases mirror the direct smoothing cases: PBLD, CNF and Łukasiewicz DNF ordinary shapes, one rule at the low ends, every rule firing, a wide DNF-min output and silent-rule shapes. For some I choose resolutions and sizes that look modest enough to stay under the limit. For example, the three-input silent case uses 30000 rules, 40 terms and resolution 10. If any of them is refused, the skip will make that visible.

The cost model now splits per-sample firing into samples where a conclusion may be above 0 and other samples. With that split, smoothing the wide Łukasiewicz output is no longer the case I treat as dearest per unit. `dearestAdmittedCall` therefore switches to LLogInfFuz with one rule firing everywhere, an output of 101 samples, and two inputs observed at every sample. It binary-searches the number of observed samples, starting from 2 with steps from 1<<16 downward, keeping a size only if `fuzzyInputWork` under `implicationTupleModel` stays at or below `WORK_LIMIT`. It records the result in a "samples" counter and runs the existing `implication` benchmark on that shape. The observation used for pricing is a set of 0.5 memberships, so every tuple counts as above 0.

Other parts move with this. The model gains its outside-sample term, and the test expectations for smoothing and fuzzy-input refusals, and for the chain program, are recomputed with the new constants. What the benchmarks should pin down is that every chain case completes without skipping, and that its units per second agree with those of the direct smoothing cases of the same shape. If they differ, the block's copy of the method is priced wrongly.